When the analyser is not connected, the Class C tables still show whatever verdicts and measured phase angles the store last held. That presents stale results as if they were current. While disconnected, those cells should show "-" instead, so nobody reads old data as a live assessment.

Right now ClassCTableCell builds each cell only from the ClassCStore. The route A and route B harmonics rows take their verdict column from ClassCRowVerdicts or PhaseVerdicts, and the DrawGrid4 phase grid takes its angle columns from the store too. Nothing in the cell function knows about the connection, so old results stay on screen after a disconnect. I'll add a connected parameter and pass it through to harmonicsCell and phaseCell. When it is false, the verdict column and phase columns from 2 onward return a centred "-". Order numbers, measured harmonic texts, phase names, limits and headings stay as they are. I'm doing this in the cell function rather than clearing the store, because the store may still be needed once the link comes back.

The callers have to supply the state. ClassCTables builds its cell lambdas in the constructor by capturing *this and calling Connected() at draw time, so the value is current on every refresh. AssessClassC probably also needs the flag. Tests should check that with connected false, the verdict cells in DrawGrid2 and DrawGrid3 and columns 2 and up in DrawGrid4's data rows show "-", while headings, names, limits and order numbers stay unchanged.